When a fastener is loaded from the library, its sequence is rebuilt from scratch. Only the id, name and a single step are kept, so any other details on the listed row are dropped. The loaded entry should match what the library listing shows for that fastener.

In `load_library_entry`, the callback passed to `read_listed_rows` handles fasteners by building a fresh `SequenceRecord`. It copies `listed.id` and `listed.name` and sets `steps` to `{listed.id}`. Any other field the listed row carries falls back to its default. It also duplicates knowledge of how a fastener maps to a one-step sequence, which the listing probably already encodes. Non-fasteners still go through `load_sequence(listed.id)`, and that path stays as it is.

I will assign `listed` directly when `fastener` is true, so the entry is exactly the row the listing produced. This relies on fastener rows already having `steps` set to their own id. I still need to check the listing code for that. If `steps` were empty, the loop would load no joint settings and `entry.fasteners` would stay empty. A test should load a fastener and check two things: `entry.sequence` equals the listed row field for field, and `entry.fasteners` holds exactly one setting, for that id.